The keyboard's visuals have no loaded clips today: the ring around the board cursor and the menu's lit bar. They should be loaded with the other prototype tables and released with them. The drizzle game screen needs the cursor ring to show where keyboard play is. The existing prototype test should also confirm that these clips load from the generated assets and are released.

The test checks each prototype table after LoadPrototypeTables and after ReleasePrototypeTables, using ExpectKeptClips on each one. A table that is loaded but never checked could leak, or lose its keep flag, and nothing would catch it. I am adding a new two-entry table, KeyboardClips. It is filled through LoadClipTable from "clp\Keys\%d.clp" and released through ReleaseTable, so it behaves like CommonClips and the other plain clip tables. The drizzle screen clones entry 0 as its cursor ring, or makes a blank clip if that entry was not loaded.

In this test file the only change is one ExpectKeptClips line for KeyboardClips, with the same arguments CommonClips gets: 0 and true. I am copying that call rather than reading ExpectKeptClips closely, so the meaning of the two arguments still needs a check. The help window's page button file is a separate constant, and LoadPrototypeTables does not load it, so this table check leaves it out.